The comment on the RS-485 simulator helper in the CLI tests spells out every register and field it covers. That makes it long, and it drifts from the code it describes. It should say the same thing in fewer words: the device's forms, the module rate and the recorded rate.

The helper rs485(int moduleRate = 2) builds rlx-devsim arguments for a device holding rs485Settings(). Its comment lists each register by name (sub-band, radio rate, channel, power, serial timeout, flow control) next to the "$1" answer and the "$8=" fields. Keeping that list matching whatever the simulator actually exposes means editing the comment every time a register changes. The same tightening is happening to comments in the other test files.

I'll fold the list into "the device's forms", keeping "$1" answer, registers and "$8=" fields as the three named forms. I'll keep the part about the module running at `moduleRate`, because the note that the recorded rate is 5 and that at 0 DEFAULT's search fails once is the non-obvious part. The function body, its argument string and the default stay as they are. This is a comment-only change, so no test behaviour changes and nothing new needs pinning down.